When frames arrive live, the time shown for each frame can be wrong. The live path assumes every arrival adds exactly one frame and that its timestamp record is already there. But a timestamp record carrying the telemetry marker is itself a telemetry frame, just as when a recording is read. So one arrival can add two frames, and frames can get ahead of their timestamp records. When those records arrive later, the earlier frames keep stale times. Live display should match what reading the recording would show.

Today TakeLists builds shown_timestamp_ with one loop over all frames. For each frame it records the index of the most recent frame whose timestamp record has a known reception time, or -1. AppendReceivedFrame then does its own cheaper update. After the parser feeds the new records, it pushes exactly one entry for index newest - 1. That entry uses either that frame's own timestamp or the previous shown value. This is wrong in two ways. If the arrival yields two frames, because a timestamp record with bytes 4 and 5 equal to the telemetry marker also counts as a frame, only one entry is pushed and the vector falls out of step with FrameCount. And if frames were ahead of their timestamp records, a later record changes what earlier frames should show, but nothing recomputes those entries.

Rather than patch the incremental push, I want one routine that reindexes from a given position to the end. TakeLists calls it from 0. AppendReceivedFrame calls it from the first frame whose inputs might have changed. That point is the smaller of frames_before and the timestamp record count captured before feeding. The routine trims shown_timestamp_ to that position, clamped to its current size. It then seeds `shown` from the last kept entry, or -1, and loops to FrameCount. The reindex has to run before the early return for "no new frame", because a timestamp record alone can change earlier entries. The work stays proportional to the lagging tail, not the whole capture.

A test should cover three cases. First, one arrival producing two frames leaves shown_timestamp_ the same size as FrameCount. Second, frames that arrive before their timestamp records get their shown time updated once the records come in. Third, the result equals what TakeLists computes for the same lists.